When the HUD sprite sheets can't load, startup says only something like "SS_Hud missing" or "radar map / SS_AlwaysLoaded missing". That doesn't say which file or package is at fault or why. Users should see the concrete cause, so they can fix their data folder.

Today Game::init reports fixed strings when pauseScreen.init, gameHud.init or WeaponHud_Init fail. They name sheets loosely and never say whether the package lacks the entry, the png is absent, or a sprite count is too small. The weapon HUD message even lists three sheets at once. I want each failure to ask a shared helper, SpriteSheet_Problem, which takes the data dir, the .bin name, the png name and optionally a minimum sprite count. It returns a concrete reason, and the report appends the old consequence after a colon. I use a helper rather than having each init return its own error, because one diagnosis serves all three callers. For the pause screen I require sprites up to PauseScreen::kResumeSprite. For the radar, gameHud.init can fail on the radar map even when the sheet is fine, so if the helper returns empty I fall back to a game.pak radar message. For weapons I take the first non-empty problem across SS_Weapons, SS_AlwaysLoaded and SS_Hud.

The startup test pins the exact report text for a minimal folder with no SS_Hud.bin or SS_AlwaysLoaded.bin listed. Its expectations change to "<toc> (no SS_Hud.bin listed): pause-screen artwork unavailable" and the matching SS_AlwaysLoaded line. They reuse the same toc prefix that the world.bin line already uses.